The text-edition tests share one export between two tests through a fixture that keeps the output folder in static state. The folder is named with the process id through a POSIX-only header and is deleted only when the whole suite tears down. The link check cannot run without that hidden setup. The file is also much longer than it needs to be: small helpers, case tables and guarded assertions are spread over many lines. I want each test to stand on its own and to export into a path of its own. It should clean up after itself and read compactly, while checking exactly what it checks today.

Today `TextEdition` is a fixture whose `SetUp` exports both editions once into a static `dir_` built from `TempDir()` and `getpid()`. It keeps the combined exit status in a static `export_status_`. `TearDownTestSuite` removes the folder. Two tests read from it: one compares every page against `page N`, and one walks every `href`/`src` and sums the sizes. Because of the shared statics, the second test's meaning depends on the export made by whichever test's `SetUp` ran first. `<unistd.h>` is pulled in only for the pid. The tests share no real setup beyond one export, so the fixture buys little and costs clarity.

I'll fold the two into a single plain `TEST` that exports into `own_path("edition")`. I expect that helper gives this test a path of its own, but I need to confirm it behaves as the other tests in the project use it. The test clears and creates the folder, asserts that both exports return 0, runs the page loop, then runs the link and size loop over the same `dir + "/html"`, and finally removes the folder. With the pid gone, `<unistd.h>` goes too. The name and the comment above the test have to cover both checks now: every page holds what `page N` prints, every link resolves inside, and the whole edition fits in 1 MB. If an `ASSERT` fails partway, the folder is left behind. Since the test wipes the folder at the start, the next run is unaffected.

Alongside this I'm compacting the helpers without changing what they compute. `page_file` becomes a concatenation that adds a leading zero below 10. For pages 1 to `kPageCount` that matches the old `%02d`. `normalise` now collapses runs of space, newline and tab with a regex and then calls the file's own `trim`. It has to move below `trim` for that. The old loop dropped leading and trailing blanks of just those three characters. If `trim` strips a wider set, the result could differ on stray characters, so I should check what `trim` removes. The cp437 redraw of block lettering becomes a `std::accumulate`, which needs `<numeric>`. The regex needs `<regex>`. The quadratic string building there is harmless on lines this short.

Guarded expectations become single boolean ones. The fragment check becomes `EXPECT_TRUE(frag.empty() || target has id=frag)`, and the refusal check becomes `EXPECT_TRUE(status != 1 || err has exactly one newline)`. I lose gtest's printing of the two compared values, but the streamed context (`name -> ref`, and `r.err` itself) still shows what went wrong. The `Case` and `Row` structs go onto single lines.

Other test files get the same treatment, so this is a sweep across the suite rather than a one-off. A similar merge elsewhere folds the composer-signature check into the effects test. I'll keep to the same style here.

What must stay pinned down: the text file equals `page N` output byte for byte. The HTML body's text normalises to the same thing. Chart rows carry the chart fields. Headings redraw to the same block lines. Every reference hits an existing file and, where a fragment is given, an existing `id`. There are exactly `kPageCount + 2` files within 1 MB. The refusal cases are unchanged.